Transfers only know a COM port by its number. On a machine with a USB serial adapter, the number alone does not say which device is meant. The message "Unable to open COM 42 on the PC" also does not tell the user which device node failed, so diagnosing a missing or busy adapter is guesswork. The device that goes with the chosen port should be kept in the preferences. Transfers should open that device, and the open-failure message should name the device after the port number. A test's own per-port device should still override the stored one.

Right now CTransferLine identifies the port only by its number. RunOverPort sets that number on a CSerialPort and opens it. When the open fails, it reports FormatPortOpenFailure(line.port), which yields "Unable to open COM n on the PC." followed by the advice line. GetTransferLine copies the port, baud rate and parity from CMorvelSettings, but no device. The preferences are gaining a stored device path beside the port number (GetComDevice/comDevice, something like a /dev/serial/by-id name), and the transfer line has to carry it through to the port.

I'll add a `device` string to CTransferLine, empty meaning "the port's own". GetTransferLine fills it from settings.GetComDevice(). In RunOverPort I resolve the path with GetComPortDevice(line.port, line.device) and give it to the port with SetDevicePath. I pass the same resolved string to FormatPortOpenFailure, which gains a device parameter and adds " (device)" after the number when the device is non-empty. I'm naming the resolved path rather than line.device, because the user needs to see whichever node was actually tried. With an empty device the message stays in the old form.

The precedence matters, and the existing test exposes it. SetComPortDevice lets a test map a port to its own path, and that mapping has to win over the stored device. Otherwise the pty-based tests would be forced onto whatever the preferences hold. So the test's own device for the port comes first, then the stored one. I should check that GetComPortDevice behaves this way when given a fallback.

The existing PortThatCannotOpenIsNamed test becomes table-driven with two cases, each under a SCOPED_TRACE. In the first, only a stored device is set, and the message names it. In the second, both are set, and the test device is named. Each case runs all three loops (ReceiveFile, SendFileInBlocks, SendFileByLines) and expects three identical messages, no starts, and no x.txt created. It clears `messages` between cases and resets SetComPortDevice(42, "") so state doesn't leak. TransferLineSettings gets a fifth field in SetTransferSettings and checks that line.device comes through as "/dev/ttyACM0". The pty test's expected message now includes the slave path, and the settings round-trip covers GetComDevice.